A job-log line sent to the journal keeps any line break or NUL from a drawing's header text or file name. The journal then starts a new record there, so the text can forge a record with its own priority, such as "<0>", or push the rest of its line to the default priority. Each job-log line must stay one record at the priority we choose.

Today JournalLine picks a prefix and returns priority + line. The prefix is kJournalError when the line marks a drawing as not plotted, kJournalWarning when the line starts with the "　　" reason indent, and kJournalInfo otherwise. The journal splits records at '\n' and NUL, and the line carries header text and file names verbatim. So "AB\n<0>CD" becomes a second record whose "<0>" is read as a priority, and a NUL loses the tail of the line. I'll copy the line character by character and turn '\n', '\r' and '\0' into a blank. I take '\r' too, so a "\r\n" pair leaves no stray carriage return. Dropping those characters would run words together, and escaping them would make the log harder to read. A one-for-one blank keeps the text and the columns. The priority is still decided on the original line, and that stays fine, since none of the checks look at these characters.

The test should pin down both cases. An embedded "\n<0>" must come out as one "<6>" record with a blank in place of the break. A reason line with "\r\n\0" in it must keep its "<4>" and show three blanks. That second string has to be built with an explicit length, or the NUL would cut the literal short. The comment on JournalLine should also say why these characters become blanks.